The update tool's command-line front end still calls POSIX directly in a few places. It blocks and waits for SIGINT, SIGTERM and SIGHUP itself to cancel work, checks whether standard error is a terminal, and asks for the parent process id when --pid is not given. Other parts of the project are moving such calls behind the shared platform layer, and this file should do the same so the OS-specific code sits in one place. Signal cancellation, the terminal check and the default --pid must keep working exactly as they do now.

Today stopOnSignals fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask. It then starts a detached thread that loops on sigwait and calls request_stop on a static std::stop_source. run uses ::isatty(STDERR_FILENO) to decide whether progress output is for a terminal, and it falls back to ::getppid() when no --pid is passed. Those three calls are the file's only reasons to include signal.h and unistd.h. The sibling files are already dropping the same kind of direct calls for helpers such as currentProcessId, ignoreSignal, processMayExist and the stream_io writers.

I'll hand the signal work to a platform watchSignals that takes the list of signals and a callback that requests the stop. The terminal check becomes isTerminal(kStandardErrorFd) and the default pid becomes parentProcessId(). I keep the function-local static stop_source so the callback can refer to it without capturing anything. The existing comment says the signals are blocked before the waiting thread starts, so no other thread takes them. The platform helper probably needs to keep that order too; I should check. The old code ignored the case where std::thread fails to start, since that would throw anyway. If watchSignals reports failure, I'll throw a std::system_error with EAGAIN and the text "thread" so a failure to start still surfaces as an error. I swap signal.h and unistd.h for csignal, cerrno (for EAGAIN) and the three platform headers.

A test should confirm that SIGINT, SIGTERM and SIGHUP each cancel a preparation or a session that is not ready yet. It should confirm that progress shows up only on a terminal and never with --json. It should also confirm that --pid still defaults to the caller's parent.